The command-line tools write their messages, usage text, listings and errors by calling the C stdio functions directly, scattered through many files. I want all console output to go through one shared path, so that how text reaches the terminal can be handled in a single place, probably so that non-ASCII (for example Japanese) disk names display correctly. The text printed must not change.

Right now `find_format`, `print_format_list` and `run_create` each call `std::printf` or `std::puts` themselves. The same is true of the import/export code, the vorkast argument parser and the disk listing, which already has to reason about UTF-8 widths in `print_padded`. Because every call site talks to stdio directly, there is no single place to adjust how output is encoded or written. I'll add a small text header with a printf-style routine and a line routine, and switch every call site over to them. Wrapping each file separately or adding per-call conversion would spread the same logic everywhere.

The line routine has to copy `puts` exactly, including the trailing newline, so an empty string still gives a blank line in the usage text. The formatted routine takes the existing format strings and arguments unchanged, including `%-9s`, `%lld` and `%*s`. In `run_create` the memory-exhausted line is meant to come after the library's own message. That order depends on both going to the same stream with the same buffering, so that needs a look. A test should check that the format list, the unknown-format error and the create failure messages are byte-for-byte what they were before.